Text drawn or measured on screen comes out garbled whenever it contains non-ASCII characters, such as Chinese player names. The game keeps its strings in its own code page, but the renderer treats them as UTF-8, so the fonts get the wrong glyphs and widths come out wrong. Non-ASCII text should render correctly and measure correctly, so that wrapping and layout stay correct.

Today `Surface::TextWidth` and `Surface::DrawText` pass the game string directly to `FaceFor`, `TTF_SizeUTF8` and `TTF_RenderUTF8_Solid`. Those SDL_ttf calls expect UTF-8, but the game's text is in its code page. Double-byte characters therefore reach the font as invalid or wrong UTF-8, and we get bad glyphs and bad widths. `FaceFor` also looks at the text, probably to pick a face that covers its characters, so it has to see Unicode as well. I'm converting with `ToUtf8` once at the top of each function and using that one UTF-8 string for both the face choice and the SDL call. I'm not converting at each call site, because every caller holds game text and the surface is the single place where strings meet the Unicode-indexed fonts. The empty check still runs on the original text.

Other code has to match. Word wrapping must step through game bytes by code-page character width rather than UTF-8 lead bytes, and the stderr message box and path lookup need the same conversion. A test should check that a Chinese code-page string has a nonzero width that matches its UTF-8 form, and that wrapping never splits a double-byte character.